The serve command can only run with a console line, or without one after the meet with --no-console. Spectator screens that sit on a shared PostgreSQL meet database cannot get live dives pushed to them. Two consoles sharing one meet database also cannot be told apart. Serve should offer a console-less mode that serves a PostgreSQL meet database and pushes the dives other consoles' services store there, and it should let each console be named. Misuse should be rejected with one clear line.

The CLI test for exit codes and one-line errors covers serve's --no-console misuse: combined with --port it exits 2 and says "--no-console takes no --port or --device". The serve help check expects the defaults and the --no-console option. Serve is gaining a --mirror mode and a --name option for the console. The mirror has no serial line, so --port or --device with it should be a usage error (exit 2), in the same style as --no-console. --name with --mirror makes no sense, because a mirror has no console, so that combination is also exit 2 with its own reason.

A mirror relies on notifications, which the dialect only offers on PostgreSQL. Pointing it at a non-PostgreSQL database such as @meet is therefore a runtime failure, exit 1, with "a mirror needs a PostgreSQL meet database". That is not a usage error, because the arguments themselves parse fine. The test should pin these three messages and exit codes, and the help for serve should list --mirror and --name.